A Start with absurd inputs, such as a flight lasting hours, is refused for having too many ticks. A refusal must leave both charts exactly as the previous Start left them: the same picture, pen, colours, brush, font orientation and mapping. The crosshair must keep working on that old picture. Tick labels are measured several times per drawing and again at every Start, so measuring them needs to get cheaper. We also want tests that fix two things: text is the regular Tahoma 8 pt weight, and text drawn under a clear brush keeps the background and inks only in the font colour.

The chart tests in the other files now require that a tick-limit refusal happens before anything is drawn or any mapping changes. That guarantee is only checked against a logging canvas. On a real QImageCanvas the user sees something else: canvases that live from one Start to the next, a crosshair that XOR-style inverts pixels, and state the next drawing inherits. Those need checking too. So I am setting up both charts on the window's two 492 by 492 images. The canvases are created once, Start reads the texts through ReadParameters, simulates, and draws both charts, the way a click on Start does.

For the flight chart, I run a default Start first and put the crosshair at 200,150. Then I capture a state: a copy of the image, pen position, pen colour, font colour, brush and font orientation. Next I Start with 10 000 l, 1 g, 1 bar, 0,011 cm, 1 cm and cw 0,01. That is a flight of about 3 h 16 min, which is 59 000 time ticks of 0.2 s, and it should throw TickLimitError. After it, the state must match what I captured, ScaleX must be unchanged, and the mouse must still be at 200,150. The subtle part is the crosshair. If the refused draw had touched the image, the stored crosshair would now erase the wrong pixels. So I move it away, check that the picture changes, move it back, and check that the picture is byte-identical to the one I captured. The optimum chart gets the same treatment with a volume of 2, meaning 2000 l and 20 000 fill ticks.

The text checks belong alongside these. Under BrushStyle::Clear, text written with TextOut or with TextRect must not fill its cell. I check that the painted pixels number more than 10 and fewer than a third of the cell. Every painted pixel must stay inside the cell and must be a blend between the ground and the ink. I define a blend as every channel sitting the same fraction of the way from ground to ink, allowing ±0.01 on that fraction and 2.5 per channel for rounding. The fraction is taken from the channel with the widest spread, so colours such as navy, where red and green do not move, are not divided by zero. The darkest pixel must come within a distance of 6 of the font colour. That catches ink drawn in the pen colour, or text that comes out too pale. I run red, navy and black through TextOut, and red and navy through TextRect.

For the font itself, QFontInfo should report normal weight and no italic. A set of labels should measure at exact widths with a 13 px line: "10" at 12 px, and the long title at 279 px. A bold or resized font would move every title and the legend. The test skips when fonts-wine's tahoma.ttf is missing.

For speed, I am adding a TextWidths memo next to MeasureText rather than caching inside each canvas or each chart. It remembers widths for the last font it was given and clears whenever the font changes. It also clears once it holds 1<<16 texts, so a long run of Starts producing new labels cannot grow it without bound. An empty text returns 0 by 0 without being stored. Its test alternates between the regular font and a 22 px font, using a repeated "10", and requires the same widths as MeasureText each time. That shows switching fonts never returns a stale width. The canvases probably need to measure through this memo, and that wiring still needs a look.